The program still stops short at startup: instead of letting someone log in, it shows "Funkcja ZMIANAOPERATORA niedostępna". The main menu's items only report that their sub-menus are not available. The startup needs the real operator change, so the supervisor logs in from the operator list, and it needs the real main menu with its sub-menus. Ending from a sub-menu must ask whether the work ends. The startup tests must follow this new flow, or they will hang waiting for screens that no longer appear or will check messages that are gone.

Today `Main` runs step 15 as `NotBuilt(s, "ZMIANAOPERATORA")` and then redraws the screen with `SimpleMainScreen`. `MainLoop` builds a flat `console::Menu` from `MainMenuItems()`. When an item is chosen, it stores `LK_OPCJA` and `K_GLOWNE` and calls `NotBuilt` on the item's routine. The StartRun tests lean on those stubs. They press Esc at "F1-Pomoc" to leave. They check "Funkcja ZMIANAOPERATORA niedostępna" to prove step 15 ran, and "Funkcja RAPORTY/DOWODY niedostępna" to prove the menu opened on the right item.

Step 15 now becomes `ZmianaOperatora(s)`, and if it returns false the program goes straight to `Shutdown`. The main loop hands over to `MainMenuLoop`, which opens real sub-menus. `InitMenuPositions` sets the positions up before `K_GLOWNE` is set from the argument. The loop can also return 101..103, the installer exit codes, and in that case `Main` stops at once with that code. Every test that gets past the period window will meet the operator list, titled "Nazwisko imie", before the main menu. None of the existing scripted keys answer it.

I'll put the key scripts in two small helpers, so the same login-and-leave sequence isn't written out in every test. `LogInAndEnd` presses Enter at "Nazwisko imie" (the supervisor logs in with Enter alone) and then Esc at "F1-Pomoc", which ends the work from the main menu. `LogInOpenAndEnd` logs in the same way, presses Enter on the main menu's current item, and presses Esc inside the sub-menu. That Esc asks "ZAKONCZYC PRACE", and Enter confirms it. I depend on the recorder matching these cues in order. The sub-menu still carries "F1-Pomoc", so the second "F1-Pomoc" cue should fire inside the sub-menu rather than on the main menu again. The stations tests change in step with this: `Working` waits for the operator list, sends Enter, and only then waits for the main menu.

For the menu-position tests, the proof can no longer be a "niedostępna" message. I'll check instead for a line that only the opened sub-menu draws. For the argument "12.25" that is the padded " Raporty kasowe         " row; with no argument, the Dowody sub-menu shows " Edycja                 ". Keeping the padding makes the match specific to the sub-menu's box and not to stray text. I'll drop the final `K_GLOWNE == kMenuRaporty` check. The visible sub-menu already pins down which item opened, and what the variable holds after the new loop ends probably depends on the loop's own bookkeeping, which this test shouldn't fix in place.

In the first-start test, the sign that step 15 ran becomes having seen "Nazwisko imie" rather than the stub message. The company-name test just appends the login after its PgDn keys. The start-files, backup and second-station tests only need `LogInAndEnd` in place of the bare Esc. Their real assertions stay as they are, including the "Funkcja ARC_DBF niedostępna" backup message, because the backup routine is still a stub.

The tests should pin down four things. The operator list appears before the main menu. Enter alone logs the supervisor in. The menu opens on the item named by the argument, or on Dowody by default. Ending from a sub-menu goes through the "ZAKONCZYC PRACE" question and still reaches "KONIEC PRACY PROGRAMU" with `kExitNormal`. Refusing the login, which shuts down at once, and the installer exit codes deserve tests of their own later rather than being folded into these.